On a machine with no keyring, corvane-cli can only get the login password from the settings file. A user who runs it headless or from scripts wants to keep the password in a separate file and point the CORVANE_PASSWORD_FILE environment variable at it. A file that others can read must be refused. In that case nothing is sent, the password is never echoed, and the error says there is no password to send and suggests `chmod 600`. Send needs a test that pins both cases down.

The login password is now found through the password store. LoginOf takes the settings and the registry path, and its comment says CORVANE_PASSWORD_FILE is checked first, before the settings file or the keyring. PasswordPlace reports "password file" as one of the places. This test file covers `send` end to end through CliUser, but nothing here exercises that variable yet. I want a test that proves the file really supplies the password and that the permission check holds.

I set up ann with "not the password" in the settings, so a pass can only come from the file. I write "s3cret" with a trailing newline into a file under the user's root and set it to owner read/write. Then I run `send --to "Ann Smith" -m Hi` with the variable in the environment and expect status 0 and one message on the fake server. The trailing newline checks that it is stripped, though that is probably handled in the store. Next I add ReadOther and run again. I expect status 77, an error naming "cannot log in: no password to send" along with "chmod 600", and the message count still at 1. I also check that "s3cret" appears nowhere in stdout or stderr, so a refused file never leaks its contents.

Substring checks on err keep recurring, so I add a small Holds helper next to FilesUnder instead of repeating find/npos. The test assumes POSIX permissions. On a platform where QFile::setPermissions cannot express other-read, the second half could behave differently, and that still needs a look.